The renderers cannot show highlighted faces: there is no way to fill chosen faces in a highlight colour over the ordinary faces. Mark size is also fixed per frame, and no shell can be drawn over everything. A highlighted selection should be filled and stay visible while the edges still draw over it. Individual shells should be able to carry their own mark size and be drawn so that nothing hides them.

Today FrameMesh carries only its shape, the faces' triangles, the shells and the overlay. Each ShellMesh holds lines, dashed lines and marks but no size, so the WebGL renderer sets a single point size from frame.markSize before any shell is drawn. Depth testing for a shell's lines and marks depends only on frame.depthTested and frame.marksDepthTested. That leaves no place for lit faces, which need to be painted after the faces with no depth test. It also leaves no place for a per-shell size or an on-top flag to reach the renderer. I am giving FrameMesh its own lit triangle list rather than folding the lit polygons into faces. The faces go through polygon offset and depth handling, and they are only built when depthTested is set or faceStyle is not Off. Lit faces should always be built, at full opacity.

ShellMesh gets a markSize and an onTop flag, filled in by the builder. When a shell's markSize is 0, the frame's markSize is used instead. The WebGL renderer then sets the point size for each shell and skips the depth test for onTop shells. The fixed-function GL and SVG paths need the same fallback. A test should check three things. The lit triangles sit between the faces and the shells in the vertex array. A shell with markSize 0 gets the frame's size. The onTop flag reaches the mesh.